The print-engine test helper that lists files the engine leaves in its temporary folder only looks one level deep. The engine now keeps its own subfolder there for its whole lifetime, so leftover files inside that subfolder go unnoticed. Tests also need the path of the temporary folder itself.

Right now EngineTemporaryFiles iterates engineTmp_.path() with a plain directory_iterator and pushes back every entry. That has two problems once the engine creates its own folder inside the temp dir and keeps it until the engine goes away. The folder itself shows up as an entry, so a test asserting "no leftovers" fails even when nothing leaked. And files written inside that folder never appear, so real leaks get missed. I'll switch to recursive_directory_iterator and skip directories, so only actual files are reported at any depth. An empty engine-owned folder then counts as clean, which is what the tests want.

Some tests need to check paths against the temp location, for example that a spooled file was placed under it. So I'm adding an EngineTemporaryFolder accessor that returns engineTmp_.path(). I'll also update the comment to say the engine's folder lives as long as the engine. A test should pin down that a file left in the nested folder is reported, and that an empty nested folder is not.